Report programs cannot reach sub-reports, child reports or data pipelines today. When a script names a sub-report or child report component, it either gets no usable object or it gets the wrong class. A pipeline reached by name exposes nothing to the script. Sub-reports are about to get code modules of their own, and their programs need to refer to these objects by name. At the least, a script should be able to read a pipeline's Name, and sub-reports and child reports should resolve to their own script classes.

The registration function sets up RTTI for the report, its bands, groups, labels and DB texts. It never registers TqlSubReport, TqlChildReport or any pipeline class. qsReportClassName maps a component to its script class with a chain of dynamic_casts, so anything it does not recognise falls through to a more generic name or to none at all. The new module tree resolves components through qsReportClassName and resolves pipelines as "TqlDBPipeline". Both of those lookups need matching registered classes. Without them, a handle to a sub-report or pipeline has no properties behind it.

For sub-reports and child reports, no extra properties are needed yet. Registering them under their existing bases through registerReport is enough: TqlSubReport under TqlPrintable and TqlChildReport under TqlComponent. A pipeline is not a TqlComponent, so registerReport does not apply to it. I register it directly under TComponent and add a small bridge derived from TqsTComponentRTTI. The bridge exposes one read-only string property, Name, taken from name().toUtf8(). I could give pipelines a wider property set, but Name is all the scripts need now, so I keep it minimal.

The order of the casts in qsReportClassName matters. I am placing TqlChildReport before TqlGroup and TqlSubReport before TqlLabel, so neither class is caught by an earlier, broader check. I still need to confirm where these classes sit in the hierarchy, because a child report that also passes an earlier cast would be misnamed. A test should check three things. A sub-report and a child report each resolve to their own class name. A pipeline found through pipelineLookup returns its Name through GetPropValue. Asking a pipeline for any property other than Name fails.